Several parts of the code base each keep their own private helper for recognizing and decoding ASCII hexadecimal digits, and they are written slightly differently. One shared definition is wanted in the common text header, so that every parser treats hex digits the same way and there is a single place to maintain.

Today the text header offers only `hex_text`, which encodes bytes, with nothing for going the other way. Decoding lives elsewhere as anonymous-namespace copies: an `is_hex_digit` in the pattern tool, the build-id reader, the digest code and the WGSL lexer, and an `int hex_digit` returning -1 in the JSON code, the GUID parser and the launcher. The pattern tool also has a `hex_value` that maps every character above '9' through `(c | 0x20) - 'a' + 10`. That is only correct when the caller has already checked the digit. I am folding these into one `constexpr int hex_digit(char)` that handles both cases and returns -1 for anything else, plus an `is_hex_digit` defined in terms of it. Making it constexpr and inline in the header means every call site costs nothing extra.

Each file that used a local copy now has to drop it, and in some cases (the WGSL lexer, for example) add the include. The pattern tool's shift `hex_digit(a) << 4 | hex_digit(b)` on an int is fine, because both values are checked as non-negative first. A test should pin down '0', '9', 'a', 'f', 'A', 'F' and the boundary characters '/', ':', '`', 'g', '@', 'G', and check that non-ASCII bytes give -1.